In the simulator channel-reading benchmark, the statement that sets the over_timer_paced_pct counter is one long line, probably longer than the project's formatting column limit. It should be wrapped to match the project's formatting so style checks and readability stay clean. The counter's value must not change.

In BM_ReadChannelsFromSimulator, the over_timer_paced_pct counter is set in a single statement. It uses a ternary: if timer_paced is positive, the result is (measured_ms / timer_paced - 1) * 100, and otherwise it is 0. That line is noticeably longer than its neighbours, such as the over_paced_pct line just above. It probably goes past the column limit that the project's formatter enforces. The fix is only about layout. I break the line after the assignment operator and put the ternary on an indented continuation line, which is how a clang-format style with a column limit would wrap it. I keep the expression exactly as it is, including the guard against dividing by zero.

Nothing else has to change. The benchmark registration and the counters are not affected, so no test is needed. The only thing to confirm is that the build still compiles and that the formatter, once it has its config applied, leaves the file as it is.